The cap on how many within-population distance pairs PopulationDistances keeps in memory is a fixed compile-time value. Callers, tests especially, need a way to pick their own cap. Then the path that holds no tables can be exercised on small designs, and memory use can be tuned, without changing the default for existing users.

Right now the constructor adds up n·(n−1)/2 over design.sizeOf to get the total pair count. If that total exceeds kMaxHeldPairs (1 << 25), it returns early with tables_ left empty. Otherwise it sizes tables_ to hold every pair. A test can only reach the early-return branch with a design big enough to exceed 2^25 pairs, which is impractical. It also leaves a caller no way to ask for a tighter cap under memory pressure.

I plan to add a trailing int64_t maxHeldPairs parameter to the constructor and default it to kMaxHeldPairs in the header, so every existing call site keeps compiling and behaves as before. I prefer this to a setter or a global override: the choice is made once, at construction, where it is actually used, and it adds no state. The comparison stays strictly greater-than. A cap equal to the exact pair count still holds tables, and a cap of zero skips holding them for any design with at least one pair. Tests should check both sides of that boundary on a tiny design, and check that the held and unheld paths give the same distances, which means checking what the class does when tables_ is empty.